The node type keeps its children in a per-node vector, which costs an allocation for most elements on a page. Nodes are moving to a linked child list. The language-inheritance walk in HasTextInheritingLanguage must keep working and must visit the same nodes in the same order.

HasTextInheritingLanguage does a depth-first walk with an explicit stack. It seeds the stack from N(page, node).children taken in reverse, and pushes each popped node's children in reverse too, so that children come off the stack in document order. Once Node loses its children vector in favour of firstChild, nextSibling and lastChild, neither line compiles. The tree now offers ChildList(node) and a Children(at) range. For the seed, I take ChildList and reverse it with std::reverse, which means adding the algorithm include. In the loop, I don't want to build a fresh vector for every visited node. Instead I note the stack size, push the children in forward order from Children(at), and reverse only the part just appended.

That part starts at the noted size. I cast that index to ptrdiff_t when offsetting the iterator. A node with no children adds nothing, and reversing an empty range is harmless.

The result must be unchanged. A test should give a node several children and grandchildren, only some of which carry alt, title, aria-label, a title element, or a lang of their own. It should pin down that the answer is the same as before. Since the walk returns at the first match, it should also pin down that traversal stays in document order.